When the browser engine's web process dies, whether killed or crashed, the view it was showing is left dead: the page does not come back until something navigates it again. A web page should reload on its own, just as a refresh would, with its owner told of the new document. The chat panes have a related gap. How many body nodes one inserted line becomes depends on its markup, so mis-nested or unclosed lines throw off the pane's count and its trim. Each line should be exactly one body node, and trimming should keep the newest lines.

The WebKit tests currently find the engine's web processes with their own local WebProcesses(). It walks /proc, reads each stat file for the command name and parent pid, and counts processes whose name starts with "WebKitWebProces" and that descend from getpid(). It returns only a number. That is enough for the existing checks on how many processes the views share, but not for a test that has to kill those processes. The chat flood test needs the same pids to kill the process under an open room, so the walk should live in one shared place. That place is testsupport::WebProcesses() in WebProcesses.h, returning the pids. The local function shrinks to a wrapper that returns the size, so the existing callers keep their int. The filesystem, fstream and map includes can go, and signal.h comes in for kill().

The view is changing to reload its page when the web process ends under it. For a local chat page whose document had loaded, it also restores the body's lines and reports OnPageRestored instead of a navigation. A page of the web is the simpler case, and this file should pin it down. The test serves "/again" from the test server. That page's onload calls window.external.CallZqmusic('Loaded'). The test navigates, waits for one document and exactly one call, and takes the pids. It asserts that there are some, SIGKILLs them all, and then expects a second document and a second call. The last document must be the same URL. The second call is the point: it proves the reload really ran the page again, not just that a navigation event fired. The waits stay at 20000 like the rest of the file.

I kill every pid the helper returns rather than picking one. Each view of the program runs in one web process, but the helper may still find more than one, and killing them all leaves no survivor to make the test pass by accident. The kills should not reach processes of other programs, since the helper filters to our own descendants.

The body-operations test has to move to the new rule: each line reaches the page as one top-level node, whatever its markup. The probe image sits inside the line and reports document.body.childNodes.length from its onerror. The first line, "<div>a</div>text" plus the probe, used to count 3 and must now count 1. I add a second line that is deliberately mis-nested and leaves a paragraph unclosed: "<span>a<b>b</span>c</b>d<p>e". It must bring the count to exactly 2, in the page's own answer and in GetBodyChildCount.

Trimming also changes shape. RemoveBodyChildren(n) removed a count from the front. That only bounds the page if the caller knows how many nodes there are, which was the weak spot with odd markup. KeepLastBodyChildren(1) states what the trim really wants. After it, one more line should again give n=2 and a child count of 2. ScrollToBottom and SetOwner(nullptr) stay at the end as before.

Other places move with this. The interface comments describe the one-node rule and the reload. The headless test model must hold mis-nested lines as one node each and keep the last body children. The flood test uses the shared helper, and the chat view and flood tests check that the page's node count stays within the trim bound. Whether the headless model's BodyHtml keeps an unclosed "<i>2" verbatim still needs a look when I update that engine.